Today the application can only open a design file through its own menus. Starting it as "marvoten DESIGN.dat", for example from a file association, or dropping a .dat file onto the main window does nothing useful. The program should open a design file given at start-up or dropped onto the window, the way a desktop user expects. The start-up load is hard to check in tests because it happens after the windows come up. The probe tool needs a way to show, without a person present, that the design file really got loaded.

The probe currently accepts two modes. "screenshots" requires a directory and "startup" prints "shown" on first show. The argument check is written around exactly those two names. Desktop's start is gaining a parameter that takes an optional design file. Its completeStartUp then queues the load with a zero-delay timer, so that the load's message box stands over the windows. I want a third mode, "caption DESIGN.dat". It starts the desktop on that file the way the real executable would, then prints the editor window's title, which probably reflects the loaded file's name.

The timing is the subtle part. The load is queued from completeStartUp, which runs on the main window's first show. That happens during showMaximized inside start, or at least before the event loop runs anything I queue afterwards. So a singleShot(0) that I post after desktop.start(...) should run after the load has been queued, and therefore after it has run. I want a comment recording that ordering. If the editor window isn't registered, I print an empty line rather than crash, then quit the application.

The argument validation needs reshaping. I check that the mode is one of the three known names. Every mode except "startup" then needs a second argument. That covers both "screenshots DIR" and "caption DESIGN.dat" with one rule, and the usage text lists the new form. I also need the QTimer include. A test or benchmark script can then run the probe on a sample .dat and compare the printed caption against the expected one, which confirms the command-line load path end to end. The drop path in the main window goes through the same openDesignFile, so it shares that coverage in part.